If a walk is cancelled while an image, video, audio or PDF header read is in progress, the cancellation comes out as an exception and not as a clean cancelled result. A record built during that read may also be handed on with missing facts. A cancelled walk should end quietly, and every record that is handed over should be complete.

At present `headersOf` returns the result of `extractor_.readHeaders(...)`, or an empty `HeaderFacts` when that result has no value. When the token is cancelled partway through a read, the extractor throws `TaskCancelled`. Nothing inside the walk catches it, so it leaves `walk` through the caller instead of producing a `ScanResult` marked cancelled. I will catch `TaskCancelled` in `headersOf` and return empty facts. That keeps the handling next to the read that can throw. Catching it higher up in `walk` would also throw away the batch state.

Returning empty facts has its own problem: the record for that entry is built without its width and other header data. So in `walk`, right after the record is appended, I check the token. If it is cancelled and the last record in the batch has this entry's path, I remove that record. The walk's existing cancellation handling probably then stops it. I still need to look at how the loop exits on cancel.

The test writes many small PNGs and cancels after a short delay. It should pin down that no exception is thrown, that the result is cancelled and not complete, that the count equals the number of records handed over, and that every handed record has width 40.